When the traffic list shows meanings, the frame column is always sized to fit the longest frame. In a narrow window that fixed width eats most of the list and squeezes the meanings column to almost nothing. The frame column should take no more than half the list, and the meanings should get the rest. Clipping a long frame is acceptable because its text also appears in its meaning. The widths should follow the window as it is resized.

Today sizecolumns sets the time column and, when meanings are checked, the frame column to Fixed. Each gets the pixel advance of a sample string plus a margin. For frames the sample is "Rx-" followed by eighteen "00 " groups. The meaning column (or the frame column when meanings are off) stretches. The frame width is absolute, so a small viewport leaves the stretching meaning column only a sliver. I'll cap the frame width with std::min against half of q9list's viewport width. I considered Interactive mode or a proportional split. The cap keeps wide windows exactly as they are and only stops the frame column taking over narrow ones, and anything clipped can still be read in the meaning. The time column keeps its fixed width, and I'm pulling it into its own branch for clarity.

Because the cap depends on the viewport, the widths must be recomputed on resize. So resizeEvent calls sizecolumns right after it sets q9list's geometry, so the viewport is already at its new size. The Stretch sections then keep the total equal to the viewport width. The test should resize to a narrow and a wide width and check both times that the frame column is at most half the viewport and that the three columns add up to the viewport width. At the wide width it should also check that the whole frame fits, meaning the column is wider than the longest frame's advance.